In a dry run, a job that opens a table stalls or fails. After sending the table, the job asks the register which table is open and what that table holds. The dry-run register answers "00 OK" to every query, so the job cannot confirm the table. Table jobs should check out in a dry run just as they would run against a real register.

Right now AcceptingTransport::send strips the line end, passes the command to onCommand_, and always sets the reply to "00 OK" followed by "\r\x04". That is fine for commands the bridge only sends. Tables are different, because after opening one the job queries "KX?TO" and "KXREP<n>TBL" and expects real answers. So the transport has to remember the table opened last. I'll match "^KX([0-9]+)TO" to record the number, so "KX5TO,JOHN: ANNA" opens 5. A bare "KXTO" resets it to 0. "KX?TO" answers "TO:<n>". "KXREP<n>TBL" answers "TBL:<n>:0", an empty table. I'm not building a full register model, because these are the only queries a job checks after sending.

The header needs an int openTable_ defaulting to 0, plus an updated comment. The regexes are static so they are built once. A test should run TBO 5 / item / TBC 5 through the job check and confirm that KX5TO, the item command and KXTO are sent, that recStatus is 0;0, and that the exit code is 0.